Exporting a report to a file runs on the preview window's own thread, so the window freezes while a long report is written. Nothing shows how far the export has come, and there is no way to stop it. Exports should run without freezing the window, show page-by-page progress, allow stopping without leaving a partial file, and still report real failures.

Today exportReport prepares and generates the report under a wait cursor. It then calls writeReportFile synchronously inside a try block, and a Failure is shown with showError. A report with many detail rows blocks the event loop for the whole write. Generating the composed report is still fine to do on the spot. The writing is the slow part, so I hand that to a ReportExport object kept as the m_export member. It writes on its own thread, emits progressChanged with pages done and the page count, and ends with finished or failed(error, stopped). A QProgressDialog, created once in the constructor, shows the progress. It is window-modal, waits before appearing so short exports never flash it, and its Stop button calls cancel. A stopped export must not raise an error box; only a real failure does.

While an export runs, the print and export buttons are disabled through setOutputEnabled, so only one output runs at a time. endExport resets the dialog and enables them again. The export tests now have to wait for the buttons to come back and for the error box to appear. A new test should stop a large PDF export and check that failed reports stopped and no file is left. It should then check that an export that is not stopped counts its progress up to pageCount of pageCount and writes a file.